Custom conversion (type 11) is not yet usable from the main window. Two things need fixing. First, when the control file has bad lines, the conversion stops, and the user never sees the report of which lines were wrong, either in the error box or in the error file. Second, nothing stops a run whose output or error file is the control file itself, so the run could overwrite the rules. The wanted behaviour: such a run is refused before it starts, with the message "Control file and output/error files must be different." A stopped run shows and writes its control-file report while leaving the output untouched. Each run starts as if the control file had not been read yet.

Today Convert calls CONVERTPROC(s) directly. After it returns, Convert sets the box fonts, calls ShowErrors, and writes the error file when lErrGen and lErrFile are set. If the conversion throws RunBreak, none of that happens. For the custom conversion, a control file with invalid lines is exactly what stops the run. So the report the user most needs never reaches the error box or the error file. The output must still stay untouched, and the stop box and "Conversion cancelled." status must still appear.

I'll wrap the conversion call. On RunBreak, if lErrCust is set, I show and write the report, then rethrow. Everything else still aborts as before. I'm pulling the show-and-write pair into a ReportErrors helper so the normal path and the stopped path use the same logic. A missing control file also stops the run, but it produces no bad-line report, so lErrCust probably stays false there. In that case the error box keeps its old contents, which is what I want. I considered catching the error inside the reader instead, but the reader has no window. The console front end needs a matching wrapper that only writes the error file, and it should carry the same clash check.

The clash check goes at the end of FailedCheck, using ControlFileClashes and kControlFileClash from the custom-conversion header, so it runs before anything is read or written. TakeWindow already clears lErrCust for each run. I'll also clear lCustRead there, so a run never relies on a control file read earlier, and the reader has to run again. CUSTCONV also needs a routine binding under its name so the type resolves.

Tests should cover several things. The output file and the error file each clashing with the control file should stop the run with the exact message. A missing control file should give "Cannot find control file" and leave the old report in place. A bad control file should replace the error box with the report header, and an rtf error file should actually be written. In every failing case the output box and output file must be unchanged and lCustRead must be false. A good control file should then convert normally and end with the completed status.